Tests that drive the simulator still compare and assign the run state and the eruption style as bare integers. They write RunStop == 2 for a halt in progress, set RunStop to 0 to start a run, and use EruptType 5 for Plinian, 7 for the fumarole style, 2 for Strombolian and 1 for the flow surge. Anyone reading a test has to remember what each number means, and a wrong number goes unnoticed. The tests should use the named run states and eruption styles, the same names the model now uses, and keep every check they make today.

The erosion tests manage halting through an onYield hook. Once the cycle count reaches last - 1, the hook calls cmdHaltClick, but only while RunStop is not already 2. Elsewhere a test zeroes ErodeCycles and RunStop together in one chained assignment before calling typeErode. The automatic-erosion test sets EruptType to 5 and later expects it to still be 5. RunStop and EruptType now probably have named types, RunState and Style. Comparing against bare integers then either fails to compile or depends on implicit conversions the model no longer intends. I replace 2 with RunState::Stopping, 0 with RunState::Running, and 5 with Style::Plinian.

The chained assignment has to be split in two. ErodeCycles is a count and RunStop is a run state, so one expression can no longer give both the same value. I could cast or keep an integer path instead, but that would hide the meaning this work is meant to expose. The Plinian, phreatic and Strombolian tests need the same rewrite. There, 7 becomes Style::Fumarole, 2 becomes Style::Stromb and 1 becomes Style::Pfs. EruptSub takes the same names. Before relying on these mappings I still need to confirm each numeric value against the enum definitions. The Plinian test also stops including the Plinian style header, so I should check that Styles.h still provides everything that test uses.

The test assertions should stay exactly as they are. That covers the swept counts 3, 5, 3, the phase text, the TotalHours figure, and the check that EruptType remains Plinian after an automatic erosion. If they all pass unchanged, the renaming has preserved behaviour. The halt guard needs particular care: if the Stopping state is mapped wrong, cmdHaltClick would be called repeatedly or never, and the cycle counts would change.